Converting floating-point coordinates to whole pixel positions is done by separate local helpers in different image files, and they disagree: one maps NaN and values beyond 32 bits to a sentinel outside every image, another signals failure past about 4e18 and makes its caller skip the point. The new resample, rotate and skew code needs the same conversion. Out-of-range or NaN coordinates should behave the same everywhere and never select a pixel.

Today this interpolation file has its own `TruncateCoordinate`. It returns INT32_MIN unless the value lies strictly between -2147483649 and 2147483648, so NaN lands outside the image. `BaseCell` and the nearest-neighbour branch of `GetPixelColorInterpolated` both depend on it. The polygon selection code has a different `TruncateToLong(double, long&)` that returns false when the absolute value is not below 4.0e18, and `DrawEdge` then skips that column or row. The new resample, rotate and skew files need the same operation. Copying a third variant would add another set of rules, so I'm moving one `TruncateToLong` into a shared header and calling it from all of them.

The shared version returns a long directly. The polygon code can then drop its `continue`, but only if the function returns something that the existing `y >= 0 && y < height` and `x >= 0 && x < width` checks reject. The likely choice is the same out-of-image sentinel the interpolation code uses now, and I need to confirm that. `ClampChannel` is also leaving this file, so I need to check whether anything here still calls it or whether the header must provide it. Tests should cover NaN, values just past the 32-bit limits, large polygon slopes, negative fractions in `BaseCell`, and nearest-neighbour rounding near -0.5.